When many threads send requests over one I/O slot per core, and the model's batch rows cut each chunk into several tasks, requests can hang instead of returning. A chunk keeps its core's slot from its first task until read-back. Its later tasks must then compete again for a worker and for the chunk's lock while other chunks are waiting for that same slot. Every request should return. A chunk should keep its slot from upload to read-back and free it as soon as it is done, so the next chunk can use it.

Today `NPUWatchdog::takeIoSlot(NPUTask&)` attaches the slot to the chunk itself. It creates the task's `DmaSyncManager` if there is none. It stores a shared `IoSlotHold` in `group.ioSlot`, and it gives the same lease to any later task of that group on the same watchdog. The slot goes free in `IoSlotHold`'s destructor, when the last shared reference drops. The scheduler parks tasks that found no slot in `awaitingIoSlot_`, keyed by watchdog. The freed handler reports which watchdog freed a slot. On top of that, `dispatchInput` takes `group.mutex` for the whole upload, including the wait while the caller fills inputs sample by sample.

Put together, this lets a chunk's slot stay held while the tasks that would release it are stuck. The second task of a chunk has to be dispatched again to a worker and must take the chunk's mutex. Meanwhile other chunks hold workers while they wait for that slot, and one of them may hold the mutex through a slow input wait. Ownership lives in a shared pointer on the group, so nothing says who gives the slot back or when.

I want ownership to be explicit. `takeIoSlot()` will return a move-only `IoSlot` owned by whoever took it, or an empty `IoSlot` when no slot is free. The slot is freed on `reset()`, on move-assignment over it, or when the `IoSlot` is destroyed. A free counter backs `hasFreeIoSlot()`. The scheduler will queue whole `NPUTaskChunk`s, so one worker takes the slot and runs the chunk's tasks one after another. It passes the slot into each run, and `lockAndRun` gains a slot pointer argument for this. Because one worker runs the whole chunk, `dispatchInput` can release `group.mutex` during the input wait and take it again only to set `inputsUploaded`. I prefer this over keeping the per-group lease and patching the lock order. With the lease on the group, any task could extend the hold, and the worker-versus-slot cycle would stay in place.

Other places change with this. The scheduler code that failed single tasks now has to fail whole chunks. The per-watchdog `awaitingIoSlot_` map goes away, and the freed handler no longer needs the watchdog pointer. Workers waiting for a slot must wake on shutdown and end their chunks without running them, so the destructor sets a stopping flag under the slot mutex and notifies them. A chunk that arrives empty is skipped. The scheduler also checks only the chunk's first task for cancellation and for which queue it goes to, since the chunk's tasks share their request.

The watchdog test should pin down the following:
- The watchdog has two slots, and the first slot taken has index 0.
- Both tasks of a two-task chunk run in that slot, and the output stays pending until the second run.
- A task from another chunk in between lands in slot 1, as shown by the RMEM word, and gives the slot back afterwards.
- The chunk's inputs are uploaded only once.
- With both slots held, there is no free slot and a further take comes back empty.
- Resetting the chunk's slot makes a slot free again, and the next take gets index 0.

The multi-thread test keeps its deadline check and moves it into a shared helper that exits the process if callers hang.